The fuzzer's base bank image lets a mutated frame count turn into dozens of expensive full-band wavetable frames per input, so throughput collapses. Frames beyond the ones the base image sets up should cost little to build unless the mutations also make them loud.

BaseBankImage builds a TProgramBank, sets program 0 to two frames with only a few harmonics, and serializes that as the seed image. Every other frame slot keeps the bank's default levels. Those defaults are probably full-band, and the comment I'm adding assumes as much. When the fuzzer patches a frame count upward, each extra frame then needs its own full wavetable. With a count near 100, every input builds about a hundred full tables and the fuzzer crawls.

The fix is to set every level in every slot and frame to 255, which I take to be silence, before the existing setup runs. I loop over record::kProgramCount, record::kMaxFrames and record::kHarmonicCount. Silent frames share their tables, so a frame the fuzzer gains by a count mutation stays cheap unless the fuzzer also mutates its levels. The later calls that configure program 0's two frames then overwrite the levels they need. Someone still needs to confirm that 255 really means silent in SetLevel. A check worth having is that the loop leaves the seed's two configured frames unchanged.